When a radio's reply comes in one byte at a time at the wire's rate, as it does on a pseudo-terminal, the NRNP stream wakes and reads far too often. Until the header gives the frame's length it polls for every byte. After that it sleeps, but it ends each sleep early and then falls back to per-byte polling for the last stretch. A block reply can cost hundreds of reads. Frames should be taken in a handful of reads, even when the sender pauses partway through. Each frame should still be returned within about a byte's time of its last byte, and the existing deadline behaviour must hold.

Today `nextFrame` only paces when the previous read returned bytes and `takeFrame` reports a nonzero `missing`. In that case it sleeps for `wireTime(missing)` minus `wakeMargin`, measured from the current time, and leaves the last moment to `waitForInput`. Otherwise it does a read, and if the read is empty it waits in poll until input comes or the deadline passes. There are two weaknesses. First, `takeFrame` sets no `missing` while the length byte has not arrived (available <= `lengthOffset`), so nothing is paced before that point and every header byte costs its own wake-up and read. Second, once the remaining wire time drops to `wakeMargin` or less, no sleep happens at all. The loop reads, often finds nothing, and polls, which wakes on each trickling byte. Because the sleep is measured from "now" rather than from when the input started, the schedule also drifts a little on every read.

My plan is to track the rate input actually arrives at. I will keep a running count of received bytes and a pace anchored at a moment when some total had come in. Once anchored, the wire delivers one byte per byte time, so `due(total)` gives the moment a given total will be in. After each productive read, `follow` compares the bytes received with what the wire could have carried since the anchor. If fewer came, the input has fallen behind: a reply just starting, a pause, or a slow sender. In that case I re-anchor at now. If input keeps pace or runs ahead, the anchor stays, so the schedule stays tied to real arrival instead of drifting.

With that in place, a frame that has begun sleeps until `due(received_ + missing)`, capped at the deadline, and then takes the rest in one read. No margin is needed: waking on or after the due time just means the read finds everything already there. When nothing is expected, or the expected bytes are late, the loop waits in poll before reading, bounded by the deadline. I also move the deadline check to just after `takeFrame`, so a read that lands at the deadline and completes a frame still returns it on the next pass. That keeps the existing "read at the deadline" test valid and replaces the old special case after the read.

For pacing to start early, `takeFrame` must report a lower bound while the header is incomplete: `frameHeaderLength - available`. This relies on `NorixSerialReader::frameHeaderLength` exceeding `lengthOffset`, which I should confirm. The header documentation for `missing` changes to "least number of bytes, 0 when no frame has begun". The header also gains the `Pace` struct and the `received_` counter. The counter is 64-bit so a long session cannot wrap it. A zero or negative elapsed time in `follow` is clamped to zero bytes carried.

The test should script a frame arriving byte by byte at `wireTime(1)` intervals. It should cover a 232-byte block reply, a short acknowledgement, the connect reply, and cases with a pause in the header and a pause in the payload. For each case it should check that the frame comes back, that the read count stays small (at most 4 without a pause, 6 with one), and that the clock ends at or after the last byte but within one byte time of it.